Each cell object holds a full property-sized array (`MargArray`), yet painting reads only eight entries from it: four border styles and four border colours. That is wasteful per cell and hides what the painter actually depends on. The cell should keep just its border styles and colours, in drawing order, with the frame drawn exactly as it is now.

Right now `PaintCellObj` builds its style array by indexing `MargArray` with `BorderLeftStyle`, `BorderTopStyle`, `BorderRightStyle` and `BorderBottomStyle`. It then gets colours through a second index table, casting each `MargArray` entry to `TColor` and mapping `NoColor` to 0. `MargArray` is sized `PropCount`, so every cell carries the whole property array just for these eight values. I'll replace it with two four-element members, `BorderStyles` and `BorderColors`, kept in the order left, top, right, bottom, the same order the frame is drawn in. Painting can then bind `styles` by const reference and map colours directly. That's simpler than keeping `MargArray` and only tidying the lookups, because the storage cost is the real problem.

Whatever code fills `MargArray` when the cell is built has to fill the new arrays in the same order, and I still need to check for any other readers of `MargArray`. The `NoColor`-to-0 mapping and the `thinSolid` check stay the same. A test should pin down that mixed colours, or a non-solid style on any one side, still gives the full frame path, and that all-1 borders with one solid colour still take the thin path.